The scripted test system database keeps each unit's input request in a separate map keyed by unit, away from the rest of that unit's scripted data. It also has no way to script input-card long names. Tests should be able to set a unit's inputs, and whether they can be read, on the unit itself. They should also be able to script long card names.

Right now CurrentUnitInputs looks the unit up in the unitInputs map and fails with -1 when the unit is missing. Otherwise it copies the stored request. That splits per-unit state between the units vector and a side map, so fixtures set inputs in one place and partitions in another. I'm moving the request and an inputsReadable flag into SCRIPTED_UNIT. The flag defaults to false, so a unit that hasn't been scripted still fails, as a missing map key does today. The lookup then needs a bounds check on units.size() before indexing, so an out-of-range unit returns -1 and is never read. InputCardLongName should answer from a new long-names vector and return nullptr past its end.

Fixtures that wrote unitInputs[0] have to set units[0].inputs and inputsReadable instead. The ControlPages one needs that change, and other fixtures probably do too; a search will tell. I also add cstdio here, probably because other code in this file needs it. Tests should check that a readable unit returns its inputs. They should also check that an unreadable unit and an out-of-range unit both return -1.